The benchmark measures pieces of zubo in isolation: a thread view, ng.txt filtering, state lists, resumed threads, favourites. It never measures what a reader actually does each day. That day is opening a large board whose rows already sit in zubo.db, reading the 1001-post thread to its end, reopening it when nothing is new, reading it with a big ng.txt, and reading it on a UTF-8 console with -u. Each of these should be timed against a plain floor in the same run, and it should be possible to run only these rows, so that a change to the reading path can be checked quickly.

Today main builds a loopback server, a big menu and a news menu, then runs a series of side-by-side measurements. Among them are the thread view with and without NG, the ng.txt file check, list_with_state, thread_resumed and favourites_check. Each one sets up its own home and compares zubo against a floor. None of them combines the parts a daily reader meets together: a board of 1,000 threads with saved rows in zubo.db, a visited timestamp, the thread downloaded and paged, and the console encoding. So a regression that shows up only in that combination has no row that would catch it.

I'll add one more measurement in the same style, a function returning four SideBySide figures. It serves a 1,000-thread subject.txt through long_subject_document and the existing 1001-post doc as thread 1000000001. It builds a home with make_home and prepares a saved database once with make_database. That database gets a row for every thread, with read counts of either all or half of a count derived from k, plus set_visited. Every run then restores that file with put_state, so each run starts from the same state rather than the state the previous run left. For the whole-download cases I'll also remove the board's thread directory, which I get through zubo::thread_directory. The reopen case leaves the directory alone after one warm-up run, so zubo finds a current copy. The input comes from enter_at_each, entering board 1 and thread 1 and pressing Enter at each page prompt.

The floors are plain shell. One curl process fetches both subject.txt and the dat, then cat prints them. For -u, the same output is piped through iconv from CP932 to UTF-8. The rules case compares zubo with ng.txt written against zubo without it, rather than against curl, because what matters there is the cost of the rules themselves. Writing ng.txt and removing it inside the timed lambda keeps the other cases clean. I need ng_rules here, which is currently built partway down main after the NG thread check. I'll move its construction up, before anything runs, so both the early daily-only path and the late full path can use it.

I also want a quick way to run just these rows. A second argument of "daily" makes main print only this block and exit after cleaning up the temp directory. The argument is checked only when argc is greater than 2, so the existing single-argument run count behaves as before. The printing goes into a print_daily lambda so the early exit and the normal run print the same text. The rows are labelled (j) to (m), with the two floor values printed as their own lines, since a ratio alone hides whether the floor itself moved.

I need to be careful with the zubo_run helper. It returns a lambda that captures command and whole by value and everything else by reference. The references point at home, saved, input and run_ms, which all outlive the side_by_side calls, so this is fine. The lambda capture of the outer zubo_run inside with_rules is also by reference and is used while it is still alive. The state file lives at dir/daily-state.db, outside the home, so put_state copies it in fresh each time.

To check this, I'll run the daily mode and confirm that the four rows print with plausible ratios. The reopen row should be well under the download row, since nothing is fetched anew. The rules row should stay close to 1x if ng.txt handling scales. The full run should still print all earlier rows unchanged, followed by this block.